The row sort only handles rows whose keys all have the size given by a B-tree key reference and whose records all have one fixed size. Its merge callback also takes a loose set of arguments: row number, key pointer, record pointer and an equality flag. Callers other than an index build, such as a result's sort that takes its rows before they are stored, need keys and records of any size, an order that is not tied to a key reference, and a budget passed as an option. The row sort tests must keep working once the sort is rebuilt this way.

Right now the test builds a TQLMRowSort straight from keyRef, a record size of sizeof(uint32_t), a prefix flag of false, and a budget. Add takes only the key bytes and a record pointer, and the sort works out both sizes from what it was built with. Merge passes four separate values to its callback. The reworked header is more general. Rows come with a key and a record of any size. The comparison lives in an order object. Options carry BudgetBytes and KeepRows. Each row is handed out as a TQLMSortedRow, which builds on TQLMSortRow and adds Row and EqualToBefore. The test has to follow that interface.

In the test I build the order once as a TQLMKeySortOrder from keyRef and false. The false probably means no sort prefixes, matching the old argument. I pass the budget as TOptions through brace initialisation. That leaves KeepRows at -1, so every row is handed out, as before. Since Add now takes sizes with every row, I pass keyRef.KeySize (cast to uint32_t) as the key size and sizeof row as the record size. The key size comes from the reference, not a literal, so the test stays correct if the fixture's integer key changes width. The merge lambda reads Record, Row and EqualToBefore from the sorted row. TTaken and its comparison stay as they are, so the checks that compare the outcome at different budgets and run counts still hold.

The interrupt half needs the same constructor and Add changes. Its empty callback now takes a const TQLMSortedRow&. It must still expect code 11642 for both the 1 MiB and 4096-byte budgets. That covers the single in-memory run and the path that goes through the file. The TQLMTieOrder check that follows does not use the sort and stays as it is.

The test should still pin down a few things. Rows with equal keys come out in the order they were added. EqualToBefore is set exactly when a key repeats the one handed out just before. A small budget gives several runs but hands out the same rows as a large one. A set interrupt stops the merge with 11642 whether or not a file was made. The include for TQLMKeySortOrder.h is needed because the test now builds the order itself.